Several list forms repeat the same setup for their provider and client dataset: update mode, update table, name, provider link, and opening the session connection before the dataset opens. Lists fed by the accounting system also repeat the blocks on insert and delete. This copy-paste drifts between forms and should be shared so every list behaves the same.

In TFSagreEntidade's constructor, dspEntidade gets WhereChanged mode and the TABEMPRESA update table. cdsEntidade is named and linked to the provider, and a BeforeOpen lambda opens m_sessao.conexao(). BeforeInsert and BeforeDelete call Abort(), because the entities come from the accounting system. TFrmRelacionarFonte and TFFonte have almost the same block. They differ only in dataset name, update mode, table name (TFFonte sets none) and which locks apply. TFFonte blocks insert only, not delete. So I am splitting this into two helpers. PreparaLista takes the dataset, name, provider, mode, table and connection. FixaLinhas adds both aborts. One helper with flags would not fit TFFonte's insert-only case, which keeps its own BeforeInsert line.

Things to check: PreparaLista must capture the connection by reference so BeforeOpen uses the live session connection. An empty QString table name has to behave like never setting one. A test should open the dataset and confirm the connection is opened. It should also confirm that insert and delete abort on lists with FixaLinhas, and that TFFonte still allows delete.